The render test fixtures in this file no longer match the project's formatting rules. Several lines run past the column limit: long element definition strings in the edges page, pixel-filling loops in the stress page, string-building returns in the scattered-element generator, and a couple of calls in the fixture and input setup code. The picture table is also not aligned the way the formatter wants. I want the file brought into line with the formatter so format checks pass and the code is easier to read. The fixtures must build exactly the same pages and images as they do now.

The file builds render fixtures. One writes a small set of PNG pictures with varied pixels and opens an elements project. One assembles an edges page from literal element definitions such as BAR_S, BAR_T and ARROW strings. One fills two synthetic images, needle and fade, word by word for a stress page. One generates random element strings by kind in ScatteredElement, and one pushes input values into a project in SetInputs. All of this works. The problem is only layout: a handful of lines run well past the column limit the rest of the codebase follows, and the brace-initialised picture table isn't column-aligned the way the formatter lays out such tables. The renderer source also has long lines of the same kind that need the same treatment, so this is a formatting pass across files, not a fix to one spot.

I'll let the formatter's rules decide every break and not hand-tune anything. For expression chains that means breaking after a binary operator and indenting the continuation under the start of the expression. In ScatteredElement, the "|STYLE:" and "|TYPE:" pieces move to the start of the next line, so each label sits next to the r.Pick call that supplies its value. The single-statement body of the fade loop in OpenStressPage and of the if in SetInputs move onto their own indented lines. The EXPECT_TRUE in OpenElementsFixture puts its streamed << p.file on a continuation line.

The three long BAR_S literals in OpenEdgesPage need a choice, because the formatter won't break a string literal on its own. One option is to build them at runtime with std::string concatenation, as the ARROW loop already does. I'd rather split each literal into adjacent pieces. The compiler joins adjacent literals into one, so each vector element stays a single compile-time string with no temporary and no change in type. I'll split just before a "|" separator so each piece starts with a field marker, and I must keep that pipe. Dropping it, or leaving a space at a join, would silently merge two fields such as COLOUR2 and LAST_INPUT.

Moving a line break changes nothing about how these expressions evaluate. The ternaries are worth a second look anyway. In the stress-page loop, the parenthesised conditional is still shifted left by 24 and then ORed with the colour constant. In the BAR_T branch, Field("COLOUR", …) or an empty string is still added before range and input. The picture table keeps its six entries in the same order, so seed++ hands each file the same seed as before and the generated PNG contents don't change.

The companion renderer file gets the same wrapping, for example the count computation in StampPicture, the Glyph signature and the filled condition in Ring. Its Ticks loop is also reorganised so that the type check runs once before the loop. I need to confirm that reorganisation keeps the same outcomes for each type. It's the only place in this pass where statements move rather than wrap. Beyond that, I should check whether any other test or source files still exceed the limit so the format check passes cleanly.

No new test is needed, because the point is that behaviour doesn't change. The existing render tests built on these fixtures must produce identical frames and pixel comparisons, which shows the joined literals and rewrapped expressions mean the same thing. Running the formatter over the file again should leave it unchanged, which shows the layout is the one the tooling produces.